Appending a large batch of pending concepts to a shared concept set's ordered view is slow. Each append waits on cache misses, because the insert-at-end step compares the new concept, and its name, with the last member. Building the ordered view should stall less, with the same order and the same contents as now.

In SharedConceptSet::ordered, any members past `sorted` are copied into a vector of SortKey, sorted, and then inserted one by one at orderedMembers.end(). The inserts are cheap because the input is sorted. Even so, each one compares the incoming concept with the current last member, which touches the concept object and its name. Those objects are scattered on the heap, so on a big batch the loop probably stalls on memory at every step. A different container or a bulk insert would mean reworking Ordered. Prefetching keeps the existing insert path as it is.

The plan is to issue prefetches a fixed distance ahead in `pending`, for both the concept pointer and the name. The distance comes from PrefetchedWalk::Far, and the header needs including. The guard `i + Ahead < pending.size()` stops it from reading past the end, and the tail entries simply go in without a prefetch. Insert order and the update of `sorted` stay the same. A test should check that the ordered result still matches the sorted members, for batches smaller than Ahead and for batches larger than it.